With `--password-file -`, the program takes the password from the first line of standard input. When standard input is a terminal, as when someone types the password in by hand, the characters show on screen as they are typed, and there is no prompt. The password should be asked for once, with a prompt, and should not echo when standard input is a terminal. Piped or redirected input should keep working as it does now. The help text should say what happens in the terminal case.

Today `Run` picks between two paths. If `options.PasswordFile` is set, it calls `ReadFirstLine` on it; otherwise it calls `AskPassword`. With "-", `ReadFirstLine` probably just reads standard input. It has no idea a terminal is on the other end, so the terminal's echo stays on and whatever the user types is visible. The only terminal check the code has is `StandardErrorIsTerminal` (and, on Windows, `StandardErrorIsConsole`). Both are hard-wired to standard error, where they decide whether to draw progress.

Rather than write a second, stdin-only helper, I will generalise the check to `IsTerminal(int stream)`, taking 0 or 2. On Windows it becomes `IsConsole(stream)`, which maps 0 to `STD_INPUT_HANDLE` and anything else to the error handle. The two progress call sites (in `Transform` and in `Batch`'s constructor) then pass 2. In `Run`, the terminal case is the password file being "-" and `IsTerminal(0)` being true. In that case I call `AskTerminal("Password: ")`: it prompts once with echo off, and presumably restores echo on every way out, as `AskPassword` already does. I ask only once rather than twice on purpose. `--password-file` is for decrypting or scripting with a known password, so confirming it would change the meaning of the option. A real file, or "-" on a pipe, still goes through `ReadFirstLine`. The existing `NoTerminal` error handling after the choice stays as it is.

The help text for `--password-file` needs a line on the terminal case. The test should use a pty as standard input and run `--password-file - -o out in`. It should wait for "Password: ", check that echo is off, then write the password and a newline. After that it should check a zero exit, that echo is back on, and that the output matches the reference encryption under that password.